Applying an orbit checkpoint from the server can hold the sky's lock for a long time. The simulation is stepped to the checkpoint's step, and with debug logging a drift comparison runs too, all while render and input threads wait on the same lock. This can cause visible hitches. Checkpoints should still be applied, and drift still logged, without ever blocking a frame on a long simulation catch-up.

Right now the network system calls `with_sky` with a lambda that runs under the sky's write lock. Inside it, it computes `drift`, which copies the simulation and steps it by up to `kDriftSteps`. It then calls `apply_checkpoint` on the live `OrbitSim` and sets `orbit_synced`. Any stepping that either one does happens while `tick()` and the renderer are locked out. The `Sky` struct, holding the sim, the synced flag and `force_exposure`, is declared in this header next to `State`.

My plan is to split the work. The network side takes a snapshot of the sky, applies the checkpoint to a copy, and measures drift between the old sim and the checkpointed copy. It then hands the finished sim to the state, and the state decides how to take it in. A fresh sim can be swapped in at once. A stale one that needs a long catch-up should be advanced only on a copy, and I'll document that on `tick()`.

That logic belongs in a new `SkySync` member on `State`, behind the new `sky_sync.hpp` include. `Sky` probably moves there as well, so I'll take it out of this header. I'm also adding a `frames_presented` atomic that the graphics thread's `FrameLog` bumps after each present. It probably lets the sync tell whether frames are actually flowing, but I still need to settle exactly how it gets used.

The `NetworkStateAccess` interface changes too: `with_sky` gives way to `sky()` and `synchronize_sky`, and the test double has to follow. Tests should pin down three things. A refused checkpoint leaves the sky untouched and unsynced. An accepted one marks the sky synced. Drift is computed only when debug logging is on and the sky was already synced.